When a host's "reset to default" (or a double-click to default) is used on any of the plug-in's parameters, the value jumps to the bottom of its range instead of the value a fresh instance starts with. That means 0 % dry/wet, the lowest gain and the lowest cutoff, which silences the plug-in. Reset should restore each parameter's start-patch value in every wrapper format.

Each table parameter reaches the wrappers through HostParameter, which forwards value, name and text to the processor's index-based calls. getDefaultValue, though, is hardcoded to return 0.0f, so every host reset lands on normalised zero. The table already knows the real start value: the processor constructor builds one HostParameter per entry in params, and each entry carries defaultNormalised. I'll pass that into the constructor and keep it as a const member that getDefaultValue returns. I won't query the processor's current value, because the default must stay the start value however the parameter moves afterwards.

The constructor gains a float argument, so the one call site in the processor loop has to pass params[i]->defaultNormalised. The header comment should say the class now adds this default. Tests should check that every parameter's default is bit-identical to its fresh value, in both formats and against the stored start patch. They should also check that after a parameter is written (index 42 to 0.75, or index 18 to 0.25) the default still reads 0.5. The existing assertion that the default is 0.0f becomes 0.5f.